When an archive entry is damaged, or its expanded size is stated too large, the LZH1 and LH5 decoders keep reading zero bits past the end of the entry's data and emit garbage instead of failing. A tool that judges archives needs an opt-in way to have expansion stop with an error once the decoder asks for input the entry does not have.

Right now, when the engine's Refill finds CompressedRemaining at zero, or the source read returns nothing, it marks inputExhausted_ and hands back 0. The decoder then keeps going on zero bits until it has produced the expanded size. That is fine for ordinary expansion. A checker, though, needs to know that the data ran out early. I don't want a hard stop at the exact end, because valid streams read a little past their end. LZH5 holds 16 bits in hand, so it reads two bytes past its data. LZH1 reads at most two. RLE stops at the end of its input on its own, so it gets no limit. So each method gets an allowance. Reads inside the allowance are answered with zeros, and the next read throws.

This header carries the option in EngineSettings as stopAtInputOverrun, off by default. It also declares EInputOverrun, holding the compressed size, the count produced so far and the expanded size, and it includes the Exception header. The engine has to learn the method and the expanded size. The component passes its StopAtInputOverrun flag through. When the entry is scrambled, the component maps the overrun to EInvalidKey, as it already does for bad decode tables. Tests should check that valid LZH1 and LH5 streams still expand with the flag on, and that a truncated stream throws.